On Windows, the editor's own files can fail when the user's folders have names outside the system code page. That includes the settings file, the backup copies and the put-back of a backup over the player file. These paths are narrowed to local 8-bit strings and lose characters. The editor should read and write these files under their full names.

Today the settings file reaches Form1::Form_Load as a std::string. ToNativePath encodes a QString to local 8-bit bytes, and PutBack uses those bytes to read the backup copy. It then calls RestoreWholeFile on CurrentPlayerFilePath(), which comes from the playerfile layer. Those narrow strings are where a name outside the code page gets lost on Windows. I mean to move the editor's own file handling onto std::filesystem::path. ToNativePath builds a wide path on Windows and keeps the encoded name elsewhere. Whole-file reading and replacing moves into a storage layer whose errors are FileError rather than PlayerFileError. Patching the old string calls in place would not help, because they cannot carry a wide name.

In this file, the settings overload of Form_Load takes a path. PutBack switches to ReplaceWholeFile, with the player-file path passed through SystemTextPath. I still need to check how SystemTextPath converts the game folder's string. The backup store and frmrestore change in the same way and catch FileError. One test should write and then put back a copy in a folder with a non-ASCII name. Another should check that an unreadable copy is still listed as "(cannot be read)".